In the inspector, after a colour row is selected, selecting a text row such as the title shows the value cut off. The colour row's length limit still applies when the new text is loaded. Text rows should always show their full stored value, because a truncated value may get committed back to the document.

Today tOIC::LoadEditor sets the editor text first and only then sets the length limit for the new row kind. For colours the limit is 6; for other rows it goes back to the QLineEdit default. QLineEdit cuts text to its current maxLength when setText runs. So moving from a colour row to a string row loads the string while the limit of 6 is still active. "Gärtnerei Lindenhof" would show as "Gärtne", and raising the limit afterwards does not restore the text. The fix is to set maxLength before setText in both branches, with a short comment explaining why the order matters. I'd rather do this than clear the limit at some other point, because it keeps the logic local and covers every row-to-row transition.

The test goes at the end of the existing colour-editor test, since that test leaves a colour row selected. It stores a title containing a non-ASCII CP1252 character (0xE4), selects "Titel", and expects the editor to show the full string. That pins down both the ordering and the conversion done by FromCp1252.